The switcher class has grown to hold the display panels, the preview, the ghost and backdrops, and the switch planning and performing all at once. It should be split into focused pieces, and the windowless self-test has to keep driving the same steps and reporting the same planned switches once it is.

The windowless mode currently reaches into the switcher for everything. It calls switcher.showPanels(), switcher.prebuildDestinations() when Settings::showInPlace() is on, and switcher.plannedSwitches() on each step to build the log line. These members are moving out of the switcher into separate parts. The panels go behind panels(), the preview behind preview(), and the ghost behind ghost(). Planning becomes a static SwitchPerformer::plannedSwitches that takes the model and openedOn, the same pair that commit() now passes in. So this mode has to follow those accessors.

Showing the panels now needs the preview window handed in explicitly, as switcher.panels().showPanels(switcher.preview().window()). I probably need to confirm that openedOn is reachable from here. The order of activation, haze, panels, wallpapers and then destinations should stay the same. A test should check that the step log lines and screenshots still match what they were before the split, in particular the planned switches for each step.